Dragging an edge of the game window to resize it is sluggish. Every paint that sees a new size redraws the whole table at the new scale before anything appears, and a scale never used before has to have its tile pictures built first. Each frame of the drag costs far more than a frame's time. While the size keeps changing, the window should stay responsive and show the table already drawn, stretched or shrunk to fit. Once the size stops changing, it should draw the table crisply at the right scale.

Today paintEvent computes wanted_scale(), and whenever the surface's k differs from it, it calls on_scale(k) right there. It then redraws the pointer pictures if their scale no longer matches. The existing comment says this is so that a new size never shows an enlarged old picture. The cost is the problem. During an edge drag every intermediate size is a new scale. When the sheets for that scale are not at hand, on_scale has to build them too, and the paint stalls.

I want the view to ask whether a scale is cheap. A new scale_ready callback, wired through the platform to sheets_ready on the game side, does that. If the scale is ready and no drag is in progress, I rescale before painting as now. Otherwise a single-shot timer is restarted on every new size, and the table already drawn is scaled to fill the window meanwhile. When the timer fires, if the surface exists and the wanted scale still differs, I rescale and call update(). I also treat a ready scale as pending while the timer is active, because even redrawing at a cached scale costs more than a frame mid-drag.

I keep the current behaviour when no scale_ready is set. That way other hosts of the view still draw before the paint. I move the on_scale-plus-pointer step into one rescale helper so both paths share it. I also split painting into paint_table so an on_painted hook can time whole paints for a benchmark. The game side needs a sheet cache. It must be dropped when the user's tile sheet loads, because cached sheets of other scales would lack those tiles.

Tests should pin down two things. A resize during a drag must not call on_scale until the settle delay passes, and it should then call it exactly once with the final scale. A ready scale outside a drag should still rescale synchronously.